When a process writing a file is killed between writing and renaming, it leaves a hidden temporary file beside the target, named a dot, a UUID and ".part". Nothing can tell such a leftover apart from a user's own file that merely looks similar. So cleanup code cannot safely find and remove it.

The export path also needs to keep a lock file open for the whole run and read from descriptors that are already open. The helpers that own and read descriptors are private to the file code, so it cannot use them.

Leftover partial files should be recognizable exactly, and these descriptor helpers should be usable from other code.

Today the file helpers keep a small `FileDescriptor` struct in an anonymous namespace. It is a plain aggregate holding an `int fd`, and its destructor calls `::close(fd)`. Each function builds one with `closer{fd}` right after a successful `open`. `read_to_end` is also private. It loops over `read` with a 64 KiB buffer, retries on `EINTR`, and throws `too_large(limit)` once the text would pass `limit`. `replace_whole_file` writes to a sibling named `"." + new_uuid() + ".part"`, opened with `O_EXCL`. It unlinks that sibling if writing or renaming fails. Nothing removes it if the process dies in between.

The export work needs two things from this file. First, an export lock that holds an open descriptor as a member for its lifetime. The current struct is not fit for that: it copies freely, so two copies would both close the same number, and it has no empty state. Second, code that walks an export root needs to recognize stale part files by name.

I am making `FileDescriptor` a real class in the header. It takes an explicit constructor from `int` and deletes copying. The move constructor and move assignment leave `-1` behind, and the destructor closes only when `fd_ >= 0`. Move assignment closes its own descriptor before taking the other's, and it guards against self-assignment. I add `get()` so an owner can reach the number. The existing call sites become `closer(fd)`, which reads as a constructor call now that it is no longer an aggregate.

`read_to_end` moves out of the anonymous namespace unchanged, and the header documents its error text. `too_large` and `write_all` stay private.

For recognizing leftovers, checking only for a leading dot and a trailing ".part" would be too loose: a user's ".draft.part" would match. The writer puts a UUID in the middle, so the check should require exactly the form `new_uuid` produces. That is 36 characters, lower-case hex, with hyphens at offsets 8, 13, 18 and 23.

That check belongs next to `new_uuid`, as `is_uuid_text` in the id code. I keep the prefix and suffix as two constants, `kPartPrefix` and `kPartSuffix`. `replace_whole_file` builds its name from them and `is_partial_file_name` strips them, so the writer and the recognizer cannot drift apart. I am not checking the version nibble. The new name only has to exclude names a person would plausibly choose, and shape alone does that.

Besides this file, its header gains the class, the `<utility>` include for `std::exchange`, and the two declarations. The id header and source gain `is_uuid_text`. The export lock header then owns a `FileDescriptor`. Whichever code sweeps stale part files still needs a look to make sure it calls the new check and does not match on its own.

Tests should cover the following:
- A name built the way `replace_whole_file` builds it is recognized.
- Near misses are refused: an upper-case UUID, a hyphen out of place, a wrong length, a missing leading dot, or a different suffix.
- A moved-from `FileDescriptor` does not close the descriptor now held by the target.
- Move-assigning over an open descriptor closes the old one, and self-move leaves it open.
- `read_to_end` on an open descriptor still returns the whole content and still throws the size message past the limit.